The device identifier store's helper that holds its shared cache and mutex has a very generic name. It probably clashes with similarly named helpers elsewhere when translation units are combined or linked together, breaking the build. It needs a distinct name, with store behaviour unchanged.

The store keeps its shared data in a function-local static StoreState (a mutex, the loaded path and the cached QVariantMap) returned by a free function simply called `state()`. Both `identifierForDomain` and `clearCache` reach it through that name and lock its mutex. A name that generic probably collides with other file-level `state()` helpers. That can happen at link time if it has external linkage. It can also happen in unity or jumbo builds, where several source files are compiled as one and even anonymous-namespace helpers end up in the same scope.

Making the function static or wrapping it in an anonymous namespace would not fix the merged-source case. So I give it a name tied to this store, which works in both situations. The static object, the locking and the cache-reset logic stay exactly as they are. I still need to check this file for any other call sites of `state()` and update them. A test should confirm that the project builds with unity builds on. It should also check that identifiers are still cached per path and reloaded after `clearCache`.